When the JACK server stalls or goes away, the MIDI port handling in the plug-in can stop working. A client call that is never answered blocks the editor or host thread. A port that disappears while it is open stays marked as open, and nothing tells the host about it. The port lists also include the plug-in's own JACK clients, from this instance and from others, so a user can pick the plug-in as its own target.

The wanted outcome has three parts. An unanswered client is dropped and its direction set to OFF. An open port that goes away is noticed and reported. The plug-in's own ports no longer appear in the lists.

Today GetOutNames and GetInNames create the client inline. They catch std::exception and log it. readNames then collects every name that portCount and portName return. OpenOut and OpenIn close the current port and call openLocked. After that nothing looks at the port again, so if the device or the JACK server goes away, mOutOpen or mInOpen stays true and the index keeps pointing at a dead entry. A stalled server is worse. In readNames and openLocked an ordinary exception is logged and treated as "this port failed", but a stalled server is not a port failing. The client is unusable, and any later call on it would stall in the same way.

The backend clients are getting deadline calls that throw IMidiPorts::Unanswered, which is a runtime_error. Because of that, every catch(std::exception) here must let Unanswered through ahead of it, or it would be swallowed as a port error. readNames rethrows it. openLocked resets idx and index to 0 and rethrows. The callers catch it and call dropOutLocked or dropInLocked. That clears the open flag, the index and the remembered port name, resets the client, and sets the lost bits plus kUnanswered so that TakeLost can report the reason. I move client creation into createOutLocked and createInLocked for two reasons: creation can also go unanswered, and OpenOut and OpenIn must be able to make a dropped client again. They do that only when idx is not 0 and the name is listed past OFF, so choosing OFF never touches the server.

To detect a port that disappears I use a watcher thread. It starts on the first successful open and is stopped in CloseAll. Every kWatchPeriod it checks whether the remembered port name still has a position in the current list. I considered polling from the host's process call. I rejected it because that could block the audio thread on a stalled server, and a separate thread that only tries the direction lock avoids that. checkPort uses tryLockFor with a zero timeout. If another thread holds the direction, that direction waits until the next round rather than making the watcher wait. A plain exception there is ignored, because it may only mean a send is busy or the list changed while it was being read. An Unanswered exception drops the client. stopWatch moves the thread out while holding mWatchLock, notifies, and joins outside the lock, so the watcher can still take the lock and see mWatchStop.

For the self-filter, IsOwnPort splits the name at the first colon. It matches kOutClientName or kInClientName exactly, or one of them followed by "-" and only digits, which is how JACK names a second client with the same name. allDigits returns false for an empty suffix, so "name-" does not match. A name without a colon is never treated as our own.

The header has to declare Unanswered, the lost bits, TakeLost, kWatchPeriod and IsOwnPort, along with the watcher members. The RtMidi output and input clients need to throw Unanswered from their deadline wrappers. Whether the destructor path is safe while the watcher is running still needs a look, since CloseAll has to run before destruction.

Tests should use a fake backend that throws Unanswered from portCount, portName, createOutput and openPort. They should check that the list falls back to OFF only, that the open flags are cleared, and that TakeLost returns the direction bit together with kUnanswered and then 0 on the next call. They should check that a later OpenOut creates the client again. They should remove a port while it is open and check that the lost bit is set within about one watch period. IsOwnPort should be tested on the exact client name, on a "-2" suffix, on a non-digit suffix, on an empty suffix and on a name without a colon.